When the game fails during start-up, for example because the adatok.vbf archive is missing, it shows the error boxes and exits with code 1. It should also leave no Temp workspace behind, just as it does after a normal end. The same holds for runs that end without their close message. Stray Temp folders pile up beside the program or in the user's folders, and can get in the way of the next start.

Today RunProgram catches IoFailure, ConvertFailure and bad_alloc, shows an "Application Error" box and returns 1. Nothing on that path removes the workspace that set-up already created. Teardown probably happens only through the normal close message, so a load that fails after SetUpWorkspace leaves Temp on disk. Any other std::exception escapes uncaught. I am routing every failure branch through a small helper that tears the workspace down before showing the box. Doing it before the box means nothing is left even if the box is never answered. I also add a catch for std::exception, and call TearDownWorkspace after a run that returns without failing. That covers runs ending without their close message. TearDownWorkspace has to be safe to call twice and when nothing was set up, so calling it in all of these places costs nothing. That still needs a check in its own code.

The startup test should run the real RunProgram from the test binary's folder with no archive there. It skips when FindArchive would locate an archive beside the binary or in an installed data folder. Otherwise it checks the exit code of 1 and the two boxes with the exact missing-bigfile text and the "Input/output failure: " prefix. It also checks that TempWorkspace.path is empty, that no "Temp" entry (not even a link) remains beside the program, and that the current directory is the program folder. Afterwards it clears ExeFileName so later tests start clean.